When the game window loses focus to another window, one of its own boxes, or a menu, the quiz keeps running and the snake moves on where the player can't see it. The game should pause by itself in every one of these cases, so no one loses a round to a window they weren't watching.

Today the Qt dialog, CGameDlg, passes paint, timer and key events to m_controller, but nothing reacts when it loses activation. Its context menu simply runs QMenu::exec while the timer keeps ticking. I'm adding one controller entry point, OnDeactivate, that pauses only when the field is running, the runner is active and it isn't already paused, and then invalidates. Both front ends call it. In CGameDlg, I override event() and catch QEvent::WindowDeactivate, then hand off to QDialog::event so normal handling still happens. A popup menu doesn't take activation away from the window, so contextMenuEvent also has to call OnDeactivate before exec. Windows needs the same coverage through WM_ACTIVATE with WA_INACTIVE and WM_ENTERMENULOOP. The About path in OnSysCommand should pause as well.

I am pausing rather than stopping, and I am not resuming automatically on reactivation, because the player should resume deliberately. The guard keeps a second deactivation from doing anything, and it does nothing when no quiz is in play. For tests, the Qt harness gets a Deactivate hook that sends WindowDeactivate. A test should check that a running quiz becomes paused and that an idle or already-paused game is unchanged.